A hand-edited settings file can give the playlist a font size no font dialog would ever offer, such as a million points. Every letter then shows as a box, and shrinking it two points at a time never ends. Such a size should be treated as missing and fall back to the default, while sensible sizes are kept as they are.

Today window_LoadSettings reads Fontsize from the Appearance section through vb::Val, with a default of "8", and passes the value straight to window_SetPlaylistLooks. Nothing checks the range, so a stored 1e9 or 1e308 becomes the playlist font. The fix is to cap the value at load time. Any size above 200 points, which is beyond what a font dialog offers, resets to 8. I write the test as "not (size <= limit)" rather than "size > limit", so that a NaN from a strange string also falls back to the default. I leave small or zero values alone here. What window_SetPlaylistLooks does with them probably still deserves a look.

The check belongs where the setting is read, not in the shrink step, because the shrink step never sees where the bad value came from. A test should start the app with Fontsize set to 1e9 and to 1e308 and expect the playlist font to be 8 points. It should also check that 200 and 12 are kept exactly, so the boundary itself is allowed.